The backup and copy code passes its choices around as plain integers with loose constants such as kCopySystem, kCopyOwn, kBackupCounterSuffix and kIfExistOverwrite. Nothing stops a caller or a test from passing a rule function, a copy method or an if-exists choice where another is expected, or from passing a bare number like 0 or 2. The integers should become distinct typed choices, so mix-ups fail at compile time. Logs, errors and INI values must still show the same numbers as today.

Today backupFile reads request.option as an int. It treats the range from kBackupCounterSuffix to kBackupStampPrefix as the choices that search for a free name, and hands that int straight to FreeNameSearch.option, falling back to kIfExistOverwrite otherwise. copyBy switches on request.copyFunction against kCopySystem and kCopyOwn, and for an unknown value its error message prints the raw integer. Because all of these are plain ints, the compiler cannot tell a backup choice from an if-exists choice, a copy function or a rule function, and tests pass bare literals like 0, 1, 2 or 42.

I am switching to scoped enums: CopyFunction, BackupChoice, IfExist, and engine::RuleFunction in the tests. A scoped enum no longer converts silently, so I need a small codeNumber helper that gives back the underlying number. The copy error message uses it, so its text stays the same, and so do the INI writers in the tests and the gtest failure output. The one place that crosses types on purpose is the backup search. The searching BackupChoice values share their numbers with the IfExist ones, so I convert through codeNumber and static_cast<IfExist>, and I add a comment that states this dependency. The range comparison still works because scoped enums compare among themselves. The Overwrite check for TargetMode simply compares against BackupChoice::Overwrite.

An out-of-range value still has to be handled. The tests keep static_cast<IfExist>(42), so filenameIfExist should still return the name unchanged for it, and copyBy's default branch should still report the number. The tests that should pin this down are the per-option filename cases, the stamp-sleep case, and the FTP scan cases, which now name Move, Copy and Delete. The header declarations and every caller of these fields also have to change, and I still need to go through them.